Closing the material list mirrors the user materials' icons into the CustMat folder. Today this runs silently and gives no feedback. On a large database the first mirror can take a while, and the window looks hung. If an icon cannot be copied, nobody is told. Closing should copy only icons that actually changed and remove only icons that no user material uses any more. If the work takes more than a moment, it should show progress. If any icon fails to copy, it should warn with a list of the files whose earlier copies were kept.

Right now closeMaterialList calls workspace.services().SaveCustomerMatData() and then saves the material document and the CustMat document. That call returns nothing, so there is no progress hook and no way to report icons that failed. The mirroring work itself is moving into mirrorUserMaterials in the material document code. There it compares a file stamp of size and modification time, falls back to comparing content, and returns a UserMaterialMirror that includes the failed file names. It also accepts a progress callback taking done and total. So the command should fetch the CMaterialDoc and the CMaterialCustDoc from the workspace and pass in the material and custMat folders. If either document is missing, it should skip the mirror rather than dereference null.

For feedback I'll use a QProgressDialog parented to platform::dialogParent() and made window-modal. The progress dialog's cancel button text is set to an empty QString, because a half-done mirror has no sensible undo. Its minimum duration is 1000 ms, so the usual quick close with only a few changed icons never flashes a dialog. Auto-reset is off, and the callback sets the maximum to the total before each value. That way the total is learned lazily instead of counted up front, and I reset the dialog myself before the saves run. It gets an object name so tests can find it.

The warning comes after both documents are saved, because a failed icon keeps its earlier copy and shouldn't block saving the data. It goes through platform::messageBox with the Ok button and the Warning icon. A big failure could produce a huge box, so the text names at most 10 files and then adds "... and N more". I'll keep that text builder as a separate function so a test can pin down the count line, the cutoff at ten, and the "more" suffix. The mirror's own behaviour already has tests on the data side: new, changed and grown icons are copied, same-stamp and touched ones are not, gone and deleted ones are removed, and a broken one is reported while its earlier copy is kept.